The monitoring readers that turn DB2 query results into row structs each repeat the same hand-written lambda. Every column is fetched by name and assigned field by field, with a text/real/integer call and an int cast picked by hand. In the member-space, instance-memory and memory-pool readers this is noisy and easy to get wrong: a mismatched column name or accessor goes unnoticed. The wanted outcome is that each reader states its column-to-field mapping once, declaratively. Results must stay the same, and only truly special columns, such as the conditional DBPARTITIONNUM for memory pools, should keep custom code.

Right now GetMemberSpaceUsage, GetInstanceMemory and GetMemoryPools each pass ReadRows a lambda that fills a row from a db::Dataset. Each assignment calls ds.text, ds.real or ds.integer with a QStringLiteral column name. Integer fields like DBPARTITIONNUM in TInstance_memory get an explicit int(...) cast. The mapping from SQL column to struct member is spread across imperative code, so the accessor choice for each column is a manual decision that nothing checks.

The other readers in the project are moving to a table-driven form. Each uses a constexpr array of Bind<T> entries pairing a column name with a pointer to member, as the configuration, activity and history readers now do. Those readers hand the array straight to ReadRows, or build a BoundColumns from it and call fill per row. I want this file to use the same form. Bind probably deduces the accessor from the member pointer's type, so the table needs no per-column conversion call. That removes the chance of calling real on a QString field or forgetting the int cast. I'll check that Bind covers every member type used here: MEMBER and HOST_NAME as QString, the space and memory figures as double, DBPARTITIONNUM as int, and POOL_ID. The old code read POOL_ID with text, so I need to confirm the member's type is what Bind will dispatch on.

I could instead keep the lambdas and just share a helper, the way FillCfg was shared. The code itself points away from that, though. The history reader already had its own little column/field structs, and those are being folded into the common Bind. A second local scheme here would only reintroduce that duplication.

GetMemoryPools is the edge case. Its DBPARTITIONNUM depends on summarisePerHost: -1 when summarising per host, otherwise read from the dataset. That column likely isn't selected in the summarised query at all, so it can't go in the static table. I'll use the ReadRows overload that takes both a binding and a trailing lambda, as GetDbConfiguration now does with its grouped flag. The table fills HOST_NAME, POOL_ID and the three size columns, and the lambda handles only DBPARTITIONNUM. I need to confirm that overload applies the binding before the lambda. Any lambda that later depends on bound fields would rely on that order.

Member and instance memory need no extras, so they become plain ReadRows calls with kMemberSpaceUsageBinding and kInstanceMemoryBinding. Column names must stay byte-for-byte the same as before: USABLE_SPACE_BYTES maps to USABLESPACE, USED_SPACE_BYTES to USEDSPACE, FREE_SPACE_BYTES to FREESPACE. These renames are exactly where a transcription slip could creep in. The statements themselves don't change.

A test should run each reader against a dataset with known values. It should check every field is populated as before, including the renamed space fields and the int value of DBPARTITIONNUM for instance memory. For GetMemoryPools it should cover both summarisePerHost values: true gives -1, false gives the queried partition number. Both paths should also get HOST_NAME, POOL_ID and the three size fields from the binding.